When a password is made of several pieces and a quoted text or name sits somewhere after its start with more text touching it, the masker treats the quote as having ended inside the password and hides the rest of the text too. This over-masks. The rest should be hidden only when the password itself begins with such a quote.

Today `EndsInsideItself` walks every token from `from` up to `to`, and returns true as soon as any quoted token is directly followed by a non-trivia token. The caller then masks everything after the password. The idea behind the check is sound: if the writer opened a quote to wrap the password, and that quote closes early (as in q'<a>'b>' or 'it's'), we cannot tell where the password really ends. But that only applies when the quote is the password's first token. A quoted piece further in was never meant to wrap the whole value, so it tells us nothing about where the password stops. Scanning the whole range misreads those cases and hides the text that follows.

I'll reduce the check to the first token only. It returns true when `from + 1 < to`, `toks_[from]` is quoted, and `toks_[from + 1]` is not trivia. A one-token password still returns false. I'll rewrite the comment to say that the password begins with the quote. The masking routine that calls this probably needs no change, but I should check it.

Tests should cover three cases. A password that opens with a quote touching more text still hides the rest. A password whose quoted part comes later hides only itself. A lone quoted password hides only itself.